The white pages scenario covers picking a letter pair with the stylus and the keys, but it never types into the letter index. The help says each typed letter moves the index to the next pair that begins with that letter, and does not search for names with the typed prefix. That behaviour needs a test so a regression cannot slip through. Separately, several scenario files each keep their own copy of the same screen-turning helper.

In this file the scenario tapping through the letter pairs checks that the pair at index 1 is selected and that its firm list starts with "БББ 001" (300 firms). Nothing here checks what happens when the user types. I will type "Д" and expect the selection to move to index 2 and the first firm to become "ДДД 001". Then I type "Б" and expect it to go back to index 1 with the full list of 300 starting at "БББ 001". That pins down the rule that "ДБ" walks past ДД and lands on ББ, and is not read as a search for names beginning "ДБ". A comment will say so and point to the help. I put the checks right after the existing БББ assertions, so the later tap on line 1 still starts from the same state.

This file also has its own turnScreen (resizeScreen, screenTurned, waitIdle). The card scenario has an identical copy, and the home scenario needs the same thing for its orientation test. I am moving it into DernoloScenario as a member, so the local copy here goes. Any remaining calls in this file now resolve to the fixture's member. Nothing else in the file should need to change.